The thinning test fixture still opens its database through an out-parameter and builds the sample INSERT by hand, gluing a column list to a fixed string of thirteen placeholders. It no longer fits the sqlite wrapper's result-returning calls. It also breaks or drifts whenever the sample columns change, so the test should follow the library's own insert statement.

At present the Thinning fixture declares a `sqlite::Database`, passes it to `sqlite::Database::open` as an out-parameter, and checks the returned status. It then prepares the insert by joining "INSERT INTO samples(" with `history::kSampleColumns` and a literal run of placeholders ?1 through ?13. The wrapper now returns results from `open` and `prepare` instead of filling arguments. The sample rows module also builds its column list and insert SQL from the field table, so this code neither compiles against that API nor stays in step with the fields.

I'll keep the result from `open`, assert it is ok, and take a reference to the database it holds, so the transaction and statement borrow a database that lives as long as the result. For the statement I'll call `history::insert_sample_sql()` and `release_value()`. That way the placeholder count comes from the same field table `bind_sample` uses. I could call `sample_columns()` and keep the placeholders inline, but that would leave the count to drift again. The test should still show thinning keeping and deleting the same rows as before.